The platform layer can only open a regular file as a stdio stream. Code that needs a plain POSIX descriptor, along with the file's stat information, has no way to get the same protections: opening a named pipe without hanging for ever waiting for a writer, refusing anything that turns out not to be a regular file, and leaving the returned descriptor in normal blocking mode. I want that checked open available on its own to POSIX-side callers, while opening a stream behaves exactly as it does today, including truncation for write modes.

Today openRegularFile does everything in one go. It turns the mode string into open flags and a truncate bit, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then runs fstat on the descriptor and checks what it got, presumably refusing anything that is not a regular file. After that it clears O_NONBLOCK, truncates if the mode asks for it, and finally wraps the descriptor with fdopen. Every step from open to the non-blocking reset only deals with the descriptor, yet it can only be reached through a FILE*, and the stat result is thrown away.

I'll pull that part out into a descriptor-level function that takes the path, the flags and a struct stat to fill in. On any refusal it closes the descriptor, restores errno and returns -1. A new posix regular_file header will declare it so that other POSIX code can call it. I could have had callers fetch the descriptor with fileno on the stream, but that would tie them to stdio buffering and still not hand them the stat data.

Truncation stays in openRegularFile and not in the shared function, because it is a property of the mode string, and callers working with descriptors pass their own flags. It must still come only after the file is known to be regular, so a "w" open of a pipe or device never truncates anything. If ftruncate fails, the stream stays null and the existing path after it saves errno, closes the descriptor and hands back the ftruncate error. Empty paths and bad modes still fail with EINVAL before anything is opened. Other callers that could switch to the new function still need a look.

Tests should pin down that opening a FIFO for reading returns at once with an error rather than blocking, for both the stream and the descriptor. They should also check that a directory is refused with errno set, that the returned descriptor no longer has O_NONBLOCK, that the stat info is filled in, and that "w" still truncates an existing regular file while "r+" does not.